Editor tests are hard to write and read for multi-line text and for selections. Each test has to build a line list by hand and set the selection mode and both block ends step by step. Tests need a short way to state expected lines and a starting selection, including block or line mode, so selection-editing cases stay concise.

The test helper has a TEditorSession wrapping an editor. It offers key presses through Press, a loop over several shortcuts, and pixel helpers for mouse input. There is no direct way to set up a selection, so a test has to call SetSelectionMode, SetBlockBegin and SetBlockEnd on the editor each time, and line lists have to be built one by one. I am adding a free LinesOf function that splits a UTF-8 string on '|' into a QStringList. That lets expected text be written as one literal. The limit is that a line can never contain a pipe, which I accept for test data. An empty input probably gives a single empty line, which also fits an empty buffer.

Select takes an anchor, an end and a mode defaulting to smNormal. It sets the mode before the block ends, because changing the mode afterwards might normalise or reset the selection. I still need to check that. I'm not routing this through key presses such as shift-arrows, because that would couple selection setup to key handling that the tests are meant to check. Tests using these helpers should pin down that a block-mode selection covers exactly the stated rectangle, and that an anchor placed after the end keeps its direction.